When two desks save at the same time and the SQLite file stays locked past the busy timeout, the save fails with a generic database error. The user sees the engine's raw wording. That should be recognised as a write conflict and reported plainly: another desk was busy, nothing was saved, please try again.

Today TSqliteDialect answers IsConnectionLost and IsUniqueViolation, but nothing reports a lock conflict. A SQLITE_BUSY or SQLITE_LOCKED error therefore falls through in TMainDataModule::Run to EDatabaseError carrying the engine's own message. The module is gaining a write-conflict branch that throws EWriteConflict with a friendly text, so each dialect needs an IsWriteConflict. For SQLite I read nativeErrorCode as an integer and mask it with 0xff. Extended codes such as the BUSY_SNAPSHOT variants keep the primary code in the low byte, so I compare that byte against 5 and 6. A non-numeric or empty code gives ok false, which means no conflict. The other dialects probably need their own versions, such as deadlock detection on a server engine, and those still need a look.

Separately, DateTimeValue stops calling tmStr::DateTimeToStampText. It now uses WallClockText and treats empty text as a null string, so that include goes. I am also adding DateTimeText, which returns the column as-is because SQLite already stores the text. Tests should check that codes 5, 6 and an extended BUSY variant count as conflicts, that unrelated codes and empty codes do not, and that an invalid moment yields a null QString.